The record sheet PDF benchmark reports the best of three rounds for both the sheet and its floor. Because each is the minimum of a separate set of rounds, the two figures and their ratio can come from different moments of the machine. A lucky fast round also flatters the result. The other benchmarks are moving to medians taken in turn with their floors, and this one still times with its own code and keeps its own 60 Hz frame constant. I want it to report a median over several rounds, in the same way and with the same helpers as the rest, so its figures can be compared.

Today main warms up sheetRun and bareRun once. It then runs three rounds, each taking meanMs for the sheet and then for the bare floor, and keeps qMin of each separately in best and floor. meanMs starts a QElapsedTimer around a loop of `times` calls and divides. The report prints best, floor, their ratio and a frame share worked out from a local kFrameMs of 1000/60. The title says "best of 3 rounds".

The weakness is the minimum. It keeps the single luckiest round for each figure on its own, so the reported ratio can pair a measured value from one round with a floor from another. The other benchmarks already move to a shared header with bench::runMs, bench::Runs, bench::Measured and bench::frameShare. They add each round's pair together and take medians. Staying on the old scheme here would leave this report the odd one out.

I'll include BenchTiming.h. I'll rewrite meanMs so that bench::runMs times one lambda that runs the whole loop, then divide by `times`. That keeps one clock span around all the calls, as now, rather than summing per-call timings the way the cost-window benchmark does. For a PDF write the per-call overhead hardly matters, but the current single-span meaning is kept. I'll replace kFrameMs with kRounds = 5. An odd count gives a true middle value, and more rounds than three make a median worth having.

In the loop I'll take the measured value into a named const before calling runs.add with it and the floor. The aim is that the sheet run is certain to go before its floor. Order of argument evaluation is unspecified, so writing both meanMs calls inline in the add call would leave the order unspecified. runs.medians() then gives sheets.measured, sheets.floor and sheets.ratio(). Ratio is measured over floor, as the old division was. The frame share goes through bench::frameShare. The printf title needs "median of %d rounds" with kRounds, and the goal text "< 50 ms" stays.

The warm-up calls stay, as does the later 1,000-sheet single-file run with its own QElapsedTimer and the peak-memory report. That timer is still used, so any QElapsedTimer include that file needs stays. To check, the benchmark should still build and print the same lines, with the new title. The ratio line should equal the printed measured over floor medians, within rounding. Repeated runs should scatter less than the old best-of figures. It's worth a look that Runs::medians handles the five samples without averaging middle pairs.